The swipe-to-delete button in the table view hard-codes its red background and white text as hex literals in its style sheet. Its colours should come from the shared palette that the dialogs and action sheets use, so that destructive red stays consistent across the UI and can be changed in one place.

Today TableView builds m_deleteButton with a literal style sheet, #FF3B30 background and white text. The same iOS-style destructive red shows up elsewhere as a magic string; ActionSheet even does a text replace of #007AFF with #FF3B30 in the button style. The dialog code is moving to named palette values in PhoneColors, rendered into style sheets through Color::css. So I pull in Color.h and PhoneColors.h and fill the template with kDestructive and kWhite through a single two-argument arg() call.

Border and font-size stay inline. Only colour is shared, and adding a style-role indirection here would be more than this button needs. I still need to check that Color::css gives a form the style sheet parser accepts. A test should confirm the delete button's background and text colours match PhoneColors::kDestructive and kWhite.